Push-constant building for a game object can only be exercised with a fully built model. The circle case in particular needs a real circle model behind the object before its centre and radius can be checked. I want the circle-centre and radius arithmetic to be testable directly from a first vertex and an optional radius, without a model. Existing callers must get exactly the same push constants as today, including the centre sums done in double before narrowing to float.

Right now makePushConstants(object, extent) does everything in one place. It fills the rotation terms, the colour and the screen size. Then it reads the model's first vertex and uses a dynamic_cast to Circle to decide between two branches. A circle sets radius, and its centre is the first vertex plus the radius, added in double and then cast to float. Anything else takes the first vertex as its centre. Because the model lookup and the type check are tangled into the arithmetic, a test has to build a GameObject with a real model, and probably a Circle, just to check that sum.

I'll split it. A new overload takes the first vertex and a std::optional<double> circle radius as explicit inputs and does all the arithmetic. The existing two-argument signature stays as a thin wrapper: it does the dynamic_cast, pulls getRadius() into the optional, and passes getVertices()[0] on. I could have moved the radius into GameObject or added a virtual on the model, but that would ripple into other code. An optional parameter keeps the change local and leaves every current caller untouched.

The edge cases to keep are these:
- The double-precision addition must not turn into a float addition, or centres could shift by an ulp. A comment should say so.
- An empty optional must still leave push.radius at its zero-initialised value.
- A radius of exactly 0 is still a circle, because the check is the optional's presence, not its value.

A test should pin down that a circle's centre equals float(double(corner) + radius), and that a non-circle's centre is the corner unchanged. The wrapper still indexes vertex 0 without a bounds check, as it did before.